Background dictionary sync work can outlive the object that starts it. The sending of changes, and the fetch that a push notification triggers, are fired off asynchronously and capture a raw pointer to the sync object. If that object is destroyed before the task runs or resumes, the task touches freed memory and can crash. These tasks should quietly do nothing once their owner is gone.

In DictionaryCloudSync, startSendTask and handleRemoteNotification both call Async::spawn with lambdas that capture `this`. The send lambda checks m_syncEngine and then calls sendChanges on it. The push lambda just returns fetchChanges(...). Nothing makes sure the DictionaryCloudSync is still alive when the spawned task actually runs. Since it is a QObject, I'll capture a QPointer<DictionaryCloudSync> and check it at the top of each coroutine, returning early if it is null. For the send path that means checking both self and self->m_syncEngine. For the push path I'll turn the lambda into a coroutine that checks self and then co_awaits the fetchChanges task, rather than handing the task straight back. That way the guard runs when the lambda is invoked, not earlier. I'm using QPointer and not shared ownership because the object's lifetime belongs to Qt and its parent, so a weak guard fits better.

The check only covers the entry point. After a co_await the object could still be destroyed mid-flight. fetchChanges runs as a member coroutine, so it probably needs its own look later. DictionaryService::runZoneResetTask has the same shape and gets the same guard. A test should destroy the sync object before the spawned task runs and check that neither send nor fetch touches it and nothing crashes.